When a design stores a text font whose face is not installed ("Arial" on Linux), the font/colour dialog does not show it as the face the system actually draws with (Liberation Sans). Worse, after pressing OK the dialog hands back whatever its font part currently holds, so the stored face and style can be replaced even when the user only changed the size. Whatever the user did not touch should come back exactly as it was given. Callers should also be able to tell which parts changed, so they write only those.

Today the constructor builds the embedded QFontDialog straight from initial.font and calls setCurrentFont with it. choice() returns fonts_->currentFont() together with chosen_. When the stored family is not installed, the font part cannot select it, so currentFont() comes back with some other face. OK then writes that face into the design even if the user only moved the size. The stored value is lost on any accept.

My fix has two parts. First, the dialog should show the face the system actually renders. A free function, installedFamily, returns the family itself if QFontDatabase::hasFamily knows it. Otherwise it tries QFont::substitutes. As a last resort it takes QFontInfo(QFont(family)).family(), which reflects the system's own matching, such as fontconfig aliases. An empty family passes through unchanged. The dialog is built from a copy of the initial font with that family set. I also record shown_ from fonts_->currentFont() right after setCurrentFont, because the widget may still normalise size or style. The comparison baseline has to be what it really displays, not what I asked it to display.

Second, choice() starts from initial_ and copies over only the parts where currentFont() differs from shown_: family, point size, bold, italic, underline and strike-out. Colour always comes from chosen_. I considered mapping the shown family back to the stored name by comparing with installedFamily. Diffing against shown_ is simpler and covers every attribute the same way. One edge case needs checking: if the user picks the substitute face explicitly, that is indistinguishable from leaving it alone, so the stored name stays. That is acceptable. A font attribute outside these six keeps its initial value whatever the font part shows.

Callers currently probably write the whole choice back. I'll add changedParts(before, after), which returns a FontChanges flag per attribute, so callers write only what differs. The header comment and the new members initial_ and shown_ go with this. Tests should cover several cases:
- A stored "Arial" is shown as an installed family.
- Accepting with only the size changed keeps family, bold, italic and colour.
- A family change does come through.
- changedParts flags exactly the differing fields.